The chart and the details table in the generated PDF report are embedded as bitmaps taken at two pixels per point. Their text is soft when zoomed or printed and cannot be selected or searched, and the pictures make the file larger than it needs to be. The report should carry the chart and the details as drawn content that is replayed onto the page. Each should keep the size and place it has today, so the page layout stays as it is. The unit tests should keep describing the report's sizes and layout once it is built this way.

Today the view controller and `ContentView::picture` call `PDFCreator::snapshotLaidOut`, which returns a `QImage`. For the details the scale can be passed in, and the test expects a 780 by 1800 pixel image for a 390 by 900 point table. `PDFCreator::makePDFData` then reads each image's `deviceIndependentSize()` and calls `drawImage` into a rectangle of that size. For the chart the rectangle is fitted within 0.8 of the page width and 0.4 of its height. So everything the widgets paint reaches the PDF as pixels. That is why the text is blurry and unsearchable, and why the journey test has to pull the pictures back out with `pdfimages` and compare them pixel for pixel.

Raising the scale would sharpen the result a little. It would still be a bitmap, and it would make the file grow further, so I would rather record the painting itself. Qt's `QPicture` records painter commands, so the snapshot and laid-out snapshot functions become recording ones, and `ContentView::picture` and `chartPicture` return a `QPicture`. The `scale` parameter goes away because a recording has no pixel density. The `PDFCreator` constructor takes `QPicture` for both the chart and the content view. Sizes come from `boundingRect().size()` rather than `deviceIndependentSize()`, and the `isEmpty()` checks stay as they are.

The awkward part is replay. `QPainter::drawPicture` scales by the ratio of the target device's logical DPI to the picture's. On a `QPdfWriter` page whose painter works in points, that ratio would enlarge or shrink the content. A small helper should divide that ratio back out, translate to the target's top-left, scale the natural bounding rect onto the target rect, and offset by the bounding rect's top-left in case it does not start at the origin. I also plan to give the fonts used on the page a `PreferNoShaping` style strategy, through one shared function for the title and the contact text. The logo keeps its own `pictureScale` of pixels per point, so it probably stays a raster image.

Tests and callers that still have a `QImage` need a way to wrap it. A static `PDFCreator::pictureOf(image)` records the image being drawn. In this file the `picture` helper keeps filling a two-pixels-per-point image and returns `pictureOf(image)`. A plain solid colour then still exercises the chart placement, and `QImage()` arguments become `QPicture()`. A default-constructed `QPicture` has an empty bounding rect, so the "nothing to draw" paths stay covered by `bandLogoAndTitleKeepTheirPlaces` and the empty-contact case. The composition helper elsewhere and the benchmark need the same switch, to `pictureOf(chart)` and `recording(chart)`.

`picturesAreTakenAtTwiceTheirSize` no longer means anything, because there are no pixels to count. I'll rename it to `detailsAreRecordedAtTheirLaidOutSize`. It should check that the recording's `boundingRect()` equals `QRect(0, 0, 390, 900)`, which is the laid-out size with no offset. The part of the test that lays out a `ContentView` itself and compares against the picture can stay. The document-information test should keep its "Page size: 320 x 852 pts" expectation unchanged, which shows that the page size is still taken from the screen size.

In the journey test, `embeddedPictures` has to go, since `pdfimages` will no longer find the details as an image. Those comparisons need to work from the rendered page instead, probably through the page-rendering helpers it would include. I still need to look at how those helpers compare the chart regions so the check stays meaningful.